When the server closes a connection and the peer reconnects at once, the new connection can still be refused as full, because the closed one is briefly still counted against the server and address caps. A peer that sees its connection closed should find its place free.

Right now `LiveServer::Serve` calls `CloseConnection(socket)` at the end of its loop. The thread that `ConnectionThreads::Start` runs only gives back its place once that function returns. That leaves a window: the peer already sees the close, reconnects, and hits the caps while the old thread is still counted. Moving the close earlier inside `Serve` cannot fix this, since the count lives in `ConnectionThreads`. So I'll give `Start` an optional `release` callback that `Run` calls only after the place is freed. `LiveServer` will pass the socket close as that callback. The default stays empty, so callers that have no socket keep working. Refused connections still go through `Refuse` as before.

A unit test with caps of one total and one per address should call `Start` again from inside `release` and expect `Admitted`, then wait for all threads to end. In the event-stream test, the extra connection that gets the 429 is itself admitted. It should send `Connection: close` and read until the server closes it, instead of reading up to "}". Probably any later steps in that test rely on its place being free by then.